The audio backend probe can only be tested through the environment variable and the real backends. The current test changes process-wide environment and accepts either "portaudio" or "null". I want the probe order, the named-backend choice and the null fallback tested deterministically, without touching the environment or real sound hardware.

Right now CreateWaveOut holds a fixed constexpr table of backends, "portaudio" then "null", with function-pointer makers. It reads ZV2_AUDIO itself and walks the table. If the name is set and non-empty, it skips every backend with a different name. It returns the first device a maker gives, and otherwise the null device. Because the table and the getenv call are locked inside, a test has to setenv/unsetenv. It also cannot know whether PortAudio opens, so it can only say "portaudio or null". It cannot check which backends were asked, or in what order.

I'll split the loop into a function that takes the backend list and the wanted name, declared in the header. CreateWaveOut then just passes its static table and the getenv result. The makers become std::function so that test fakes can capture state and record calls. Tests should pin down several cases. With no name, backends are tried in order until the first usable one. An empty name counts as no name. A named backend is the only one asked. A named backend that fails, or an unknown name, falls back to null without asking any other. A list with no usable backend also gives null.